The results-windows test works out where the results database lives by itself, rebuilding the path to "resultados.sqlite" under the app-data location. If that default moves, the test deletes the wrong file and runs against a database it did not clear. It should follow the application's real default location.

This test computes the default results database path on its own, as QStandardPaths::AppDataLocation joined with "resultados.sqlite", and removes that file and its -wal and -shm companions before it opens the main window. The store used to compute the same default inside Location::parse for empty text. That parsing code is leaving the store, and the application now calls rec::defaultDatabasePath() for the default and offers old databases from rec::oldDefaultDatabases(). That suggests the default may no longer be that exact app-data path. If the test keeps its own copy, it could clear one file while the window opens another, and leftover determinations would leak into its checks.

So I include "records/store.h" and take the path from rec::defaultDatabasePath(). I keep the loop that removes the three files. I do not hard-code a new path in the test, because that would only move the duplication. The path the test clears should always be the one the application opens. With a fresh database, the test should still show that every results window fits its captions and that each accelerator presses exactly one control.